When root (or any other user) writes an ini file that sits in someone else's folder, the write should do no more there than that folder's owner could do. This also covers links: a link placed in the folder can send the write to another folder. Knowing only where the links finally lead is not enough to judge this. Every link along the way has to be known.

Today FollowLinks walks the links starting at a path. It uses symlink_status and read_symlink, and resolves relative targets against the link's parent folder. It allows up to kMaxLinks steps and returns only the final path. A missing final path still counts as a result, and any other error, or a circle, gives nothing. IniFile::WriteTexts is about to take owner-limited rights for path_ through FolderOwnerRights before it writes. Deciding those rights probably needs each link on the way and the folder it lives in, not just the end. So I am splitting the walk into LinkChain, which returns every path visited in order, ending with the non-link or missing path. FollowLinks then just takes the chain's back(). That keeps one walk and one limit instead of two copies that could drift apart.

The path is pushed before it is checked, so a successful chain is never empty. A path that is not a link yields a chain of one. A test should pin down four cases: a single path, a two-link chain with a relative target, a dangling link ending at the missing path, and a circle giving nothing. The shared UsersFolder helper, which uses lchown, lets tests hand links to another user.